The cleanup of stale locks in the short folder is tested against stale locks, held locks, a symlink and a file with another name, but never against a lock that belongs to another user. Such a lock, stale or not, is that user's to remove, and the test should show that the cleanup keeps it, so that one user's program never deletes another user's locks.

The test in NotebaseInstance makes several stale locks, a held one, a symlinked target and a plain "notes.lock". It then checks that only the stale ones are gone and that the running instance still answers. Nothing in it has a different owner, so a cleanup that ignores ownership would pass. I'll add a lock named like the stale ones, "vellumbook-" followed by 7 padded with zeros to 24 digits, so that ownership is the only thing that sets it apart. I then give it to uid getuid()+1 with chown. Whether the cleanup code actually checks the owner still needs a look.

Giving a file away needs privilege. The comment says the tests run as root, but chown can still fail when they don't, so I keep its result. If it succeeded, the file must still read "foreign" after the cleanup. If it failed, I print a note with std::cout, which needs iostream, instead of failing. I don't use GTEST_SKIP, because that would drop the rest of the test, including the check that the running instance keeps its place. The uid getuid()+1 need not belong to a real account: the check only needs the file's owner to differ from the current user.